In the mixer strip, the title is drawn muted while its layer is off. When "enabled" changes from the power button, a MIDI switch or a preset, the title keeps its old colour until something else repaints it. Also, a touch drag that scrolls the strips ends with a release that counts as a tap and opens the instrument chooser. The title should update at once, and a scroll should not open anything.

Right now the strip's title colour depends on the layer's "enabled" parameter, but nothing repaints the strip when that parameter changes. The button attachment on powerButton reports every change of the parameter as a click, whether it comes from the button, MIDI or a preset load. So giving powerButton an onClick that just calls repaint() covers all three sources. I don't need a separate parameter listener on the strip for that. mouseUp currently treats any release inside nameArea or statusArea as a tap and calls onChooseInstrument. After a touch scroll that is wrong, so it should return early when e.mouseWasDraggedSinceMouseDown().

LayerComponent has the same two problems and should get the same two fixes. A test should build both strips for one layer and record the repainted area. It should flip "enabled" via setValueNotifyingHost off and on, and also press the power button. Each time it should check that the parameter's value is right and that the repainted area contains the title rectangle.